An at-most restriction whose filler is a single nominal, such as ≤1 r.{o}, always holds, because {o} has only one member. A union containing it is then trivially true. Such unions should be recognised and dropped, not carried into later stages as real constraints.

The case at_most_zero_nominal_absorbed_but_at_most_one_passed_over uses two axioms. In the first, ⊤ ⊑ ≤0 r.{o} ⊔ B is absorbed into the nominal as "o -> All(inv(r) B)". In the second, ⊤ ⊑ ≤1 r.{o} ⊔ B shows that an at-most-one restriction is not absorbed, so its union stays in the later columns. Once at-most restrictions with a nominal filler of at most n individuals are treated as ⊤, the second axiom probably becomes a tautology and disappears. The case would then stop checking the "passed over" path.

Rather than drop that half, I keep its intent by widening the filler to {o} ⊔ {p}. With two individuals, ≤1 is a real constraint, so the union still passes through untouched. The ≤0 half and its absorption stay as they were. A test should pin down that the two-nominal union still survives unabsorbed, printed as "Or(B Max(1 r Or({o} {p})))". A case for the single-nominal tautology itself is worth adding elsewhere.